The interactive tools' working state lives in loose global variables: scale, measure, angle and curve object handles, in-progress curve points, last curve area and length, trial points, button and painting flags. Every startup, reset and specimen-load path must clear these by hand, and they easily drift out of step. Each tool should own and reset its own state, and leftover shared values should reset with the workspace.

Right now this header declares about sixteen externs (ScaleObj, MeasureObj, AngleObj, CurveObj, DrawCurve, DrawCurvePoints, nCurvePoints, LastCurveArea, LastCurveLength, NearestPoint, LeftButtonDown, RebuildObjects, TemplateFirstObj, MeasureNo, TrialPoints, Painting). They are defined in another file and cleared in several places: ResetWorkspace, FormCreate, FormClose and LoadSpecimen. The clearing is uneven. LoadSpecimen resets ScaleObj, MeasureObj and AngleObj but not CurveObj, and it resets MeasureNo separately later on. I could just tidy those resets, but that keeps any code able to change the state. So I am moving the measuring and curve state into a measure tool owned by the form, alongside a landmark tool, with a single Reset() that FormCreate and LoadSpecimen call.

TemplateFirstObj is still shared, so I keep it reachable under the same name as an alias into OnScreen. TScreenState then needs a member that defaults to -1, which I still have to check. With that, `OnScreen = TScreenState{}` in ResetWorkspace resets it without a separate line. Any remaining user of the removed names has to go through the tools, and the compiler will find those. Tests should check that loading a specimen leaves no stale measure or curve handles. They should also check that TemplateFirstObj is -1 after ResetWorkspace.